Entry scans reach the note library only through a chain of indirection: they hold the note manager, ask it for the realm manager, and then go through a note-scan facade on the realm manager that mostly just forwards to the note reader. That facade and the side-file facade make the realm manager a grab-bag. The entry-level readers should work directly from the realm manager they are given. The realm manager should stop carrying those forwarding layers. Every scan, count and detached read must behave as it does today, including when there is no library.

Today EntryScans is built from a NoteManager and calls realm() on each entry to reach the RealmManager. It treats a null result as "no library". Every scan then goes through realm()->noteScans(). Examples are forEachRealmNote, forEachRealmNoteInSlices, forEachRealmNoteOutline, realmNoteCountBound and the detached reads. The class converts each RealmNote to a Note on the way out. The scans object adds almost nothing. It picks the ObjectDatabase and the reader configuration off the manager and hands them to RealmNoteReader or to objects<RealmNote>(). That is why I want to drop it rather than keep widening it.

I plan to give EntryScans a const RealmManager pointer and use it directly. EntryReads gets the same treatment. A null m_realm keeps the current meanings: false from the forEach scans, an empty callable from the detached reads, and 0 from noteCountBound. The plain scan becomes objects<RealmNote>().forEach. The sliced scan, the outline and the newest-outline go through a RealmNoteReader built on *m_realm->realm(). Anything that opens extra connections gets m_realm->readerConfiguration(). I prefer this to moving the facade's methods onto RealmManager itself, because that just relocates the grab-bag.

RealmNoteReader currently spells its detached types as RealmManager::DetachedOutlineRead and RealmManager::DetachedNoteRead. It therefore has to include RealmManager.h. Those aliases belong with the reader, so I move them, along with the dates read, into RealmNoteReader. Then the header no longer needs RealmManager.h and the manager does not have to own them.

The detached reads need care. The old code checked whether the underlying read was empty before wrapping it. I now capture the reader's detachedOutlineRead and detachedRead results straight into the lambda. So I must confirm that those functions always hand back a callable and report failure only when it is invoked. Otherwise the empty check has to stay. detachedNoteRead and detachedRemainingFieldsRead differ only in their property list: empty means every property, the other passes identifier, summary, searchable, timeZoneIdentifier, dateCreated and dateEdited. They can share one private helper instead of two copies of the same wrapper. detachedNotesWithIdentifiers captures the reader configuration and the identifiers. At call time it returns an empty list for no identifiers without opening anything. Otherwise it opens its own ObjectDatabase, queries with Predicate::in on the identifier key, and returns nullopt if the open or the scan fails. That replaces the RecordValues wrapping over the facade.

Beyond this file, the EntryScans header swaps m_manager for m_realm, gains the constructor signature and declares the helper. Every place that builds an EntryScans or EntryReads from a manager has to pass the realm manager pointer instead. EntryReads takes over searchTextSizes and the content and attachment data reads. The sealed reads move to their own class, and tests that called sideFiles() switch to those. RealmNoteScans and RealmSideFiles can then go, once nothing includes them.

Tests should pin down several cases. With no realm manager every scan reports false, every detached read is empty, and the count bound is 0. A detached identifier read with an empty list gives an empty list. With unknown identifiers it gives what the query finds and no error. The remaining-fields read fills the listed properties. When reads fail, as with ReadFailingRealmManager, the detached reads and the count bound report failure rather than an empty success. The sliced scan should still visit every note exactly once across the requested slices.